The scenery helpers and shared state, such as the landmark storage, the angle constants and the matrix helpers, all sit in the global namespace. That includes a free operator* on D3DXMATRIX whose meaning is easy to confuse with the D3DX library's own product. Placement code strung together with * is also hard to read. I want the scenery code scoped under its own name, with each placement read in the order its steps act on the model, and nothing drawn differently.

Today the landmark drawing builds its world matrix as RotY(yaw) * toViewpoint * toRecord * worldMatrix, using free helpers and a global operator* declared in the shared scenery header. The header is moving into a scenery namespace. The free RotY, RotX, RotZ, Translate and operator* give way to a chainable transform builder that runs in application order: turn, then move, then the caller's world. So this file has to follow. The global definition of landmarkStorage must become scenery::landmarkStorage to match its declaration, and the file pulls in the namespace with a using-directive the way two of the other scenery sources do, where the third wraps its code in namespace scenery. I am dropping the operator* because a free product on a library type probably invites ambiguity with, or silent shadowing of, D3DX's own multiplication.

The placement keeps exactly the old order. The yaw comes first. Then comes the viewpoint offset less the camera's fractional part, then the record's position less the camera's whole units, then worldMatrix. I keep the two moves separate rather than adding them, so the whole units still come off the record's coordinates before anything is combined, as the comment intends. A test should check that the world matrix for a billboard and for a non-billboard landmark comes out the same as the old product gave, for cameras both near and far from the origin.